The scripted text-box checks type every character as a plain key press, including accented letters. Real users get those letters from dead keys or an input method, as a commit. The scripts should type non-ASCII characters that way, so that the box's input-method handling is exercised the same way users reach it.

Right now the script runner sends every Op::Type step through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. That covers ASCII. But an é or an ò normally reaches the widget as a QInputMethodEvent carrying a commit string. The box's inputMethodEvent now does its own commit in the buffer, records the edit and emits Change, and a scripted run never touches any of that. So I split on the character: below 0x80 it stays a key event, and at or above 0x80 it goes through a QInputMethodEvent with setCommitString, delivered by QCoreApplication::sendEvent. I need the QInputMethodEvent include for this.

I keep ASCII on the key path because those steps already exercise handleKey, and moving them over would lose that coverage. A commit with no pre-edit and no replacement is the plainest dead-key result. Replacement ranges and pre-edits are left to the dedicated keys rows. The scripts should still compare the buffer against the reference with the same expected bytes as before. Only the route into the box changes, so any difference between the two routes should now show up as a failure.